The station never loads the reference data that the test items rely on. The Corvane and Talvek sensor spectral responses, the white CG correction factor and the two light-source databases stay empty, so items that need them run against nothing. They should be loaded once at launch, in both the headless and the window start, before any tester is served. The sensor responses and white correction factor come from VdxDataFolder under the data root. The light databases are Testing_Dataset_4000_20170815.bin and VCRE_LS5100.bin in the resource folder. A missing file is not an error. A table too short to use stays empty and an error is logged.

Today applicationDidFinishLaunching registers the VLRA error codes, records the log root and script path, reads the host version and sets the development flag. Nothing in it fills _snsrSptrResp_irrs_Corvane, _snsrSptrResp_irrs_Talvek, _WhiteCGCorrectionFactor, lightDB_Corvane or lightDB_Talvek. Whatever reads those tables gets empty containers. The cause is simply that no launch step loads the files.

I want one loadReferenceData step, called from applicationDidFinishLaunching right after the script path is set. Both the headless and the window start go through that function, so neither path can skip the data. The tables are loaded in place. Each output is cleared and then filled, and never replaced with a new object, because the sessions are meant to keep pointers to these members. Clearing first also means a second run cannot stack new data on old. The step must finish before any tester is served and must never run while sessions read the tables. I will record that in the declaration's comment.

The parsing stays in two free helpers in an anonymous namespace, since they need nothing from AppDelegate beyond the log manager. loadSensorResponse reads the CSV through nkFom_cg_loadTfromCsv. It asks for a channel count: 4 for Corvane and 6 for Talvek. It keeps only the first that many columns, each cut to index 40 through 400, which is 361 floats. loadLightDatabase reads the .bin through nkFom_wend_loadUserDatabase and trims every source to the same window. The window bounds are two constants, kRefFirst = 40 and kRefEnd = 401, as an exclusive end. The white correction factor already has its own loader, nkFom_cg_loadWhiteCGCorrectionFactorfromCsv. It is called only when its file exists, and it is not trimmed.

Several edge cases matter. A missing file just leaves the table empty and logs nothing. An empty column set from the CSV loader returns quietly, because that loader has already said why. Too few columns, or any needed column shorter than 401 values, leaves the whole sensor table empty. In that case I log "[Err] <path>: fewer than N channels of 401 values, not used" at kVL1. For the light database, one short source rejects the whole table with its own kVL1 message, rather than silently dropping that row. Dropping rows would shift the source indices the items rely on. Extra columns beyond the channel count are ignored, and extra values past 400 are cut.

Outside this file, the header needs the loadReferenceData declaration. Its comment should list the five files and their destinations, the 40..400 window, the empty-on-short rule and the timing constraint. The comment on applicationDidFinishLaunching should now include reference data among its steps. This file also gains includes for nk_file.h, nk_velora_utils.h and nk_velora_wend.h, which provide the loaders and nkFile_isFileExist.

A test should pin down the following. A 4-channel CSV with 401 values per channel yields four vectors of 361 values, starting with input index 40 and ending with index 400. A file whose channels hold 400 values leaves the table empty. A Talvek file with only 5 channels stays empty. Missing files leave every table empty without an error line. A light database with one short source ends up empty, while a valid one keeps its row count with each row trimmed to 361 values. Running loadReferenceData twice must not change any table's size or its address.